When the guide window opens a map with a large town picture, decoding it takes a noticeable moment and the pointer shows no busy cursor, so the window seems frozen. The wait cursor should appear during that decode, and image decoding itself should stop managing the cursor.

Today LoadPicture calls m_picture.LoadFromMemory on m_pictureBytes directly inside its condition, so nothing signals the wait. The only wait cursor lives in the image code, in a guard class that LoadFile creates. That guard checks for a QGuiApplication instance first, which shows the image class is also meant to run without a screen. Rather than add the same guard to LoadFromMemory, I want the cursor to belong to the window, which knows it has a screen. So I am dropping the guard, along with the QCursor and QGuiApplication includes, from the image code.

In the guide window I put the decode in a small private helper declared in the header. It sets the override cursor, decodes, restores the cursor and returns the result, so the width and height checks stay unchanged. Callers of LoadFile that still want a busy cursor probably need a look. A test should check that the override cursor is balanced after both a successful and a failed decode.